A unit that never answers, or answers only part of a reply, leaves the tool blocked forever in connect, send or receive, and nothing can stop it. Socket calls should optionally wait only until a deadline or a stop request, report why they failed, and the scripted test doubles must keep building and behaving as before.

Today this scripted double logs each socket call and hands back whatever failure the test scripted for it. connectSocket, sendBytes and receiveBytes match the blocking interface, so there is no way to bound a wait. The interface is gaining an optional wait limit on those three calls, an error out-parameter on send and receive, a monotonic clock for deadlines, and a mapping from error codes to a link failure. This file has to follow or the test build stops linking. The peer double in the other test file needs the same treatment.

I keep the double as thin as possible. It ignores the limit and leaves the send and receive error alone. The interface only promises that error is set when a limited call fails, and the scripted count already carries the receive failure. monotonicMs returns 0 and failureOf always says Other. I could script timeouts or interruptions here too, but that is new test surface and not needed for the interface to compile. With a frozen clock, any deadline logic sees no time pass. That is probably fine while tests pass no limit, but the callers still need a look. Tests should pin down that call order, the logged names and the scripted results stay unchanged.